When a plain-HTTP request goes through a proxy and proxy credentials are set, the WinHTTP transfer does not send them up front. WinHTTP holds them back until the proxy challenges, which costs an extra round trip. Proxies that never send a challenge, or that reject the first request outright, fail the request. The other platform's backend sends the credentials with the first request, so the two behave differently. The WinHTTP path should carry Basic proxy credentials from the start in this case. A Proxy-Authorization header line that the caller supplies should still take precedence.

Right now set_proxy_credentials only hands the user and password to set_basic_credentials with WINHTTP_AUTH_TARGET_PROXY. WinHTTP applies these only in answer to a 407 challenge. Separately, set_header_lines passes a caller's Proxy-Authorization line through only when State::through_proxy is true and the target is not secure. Otherwise it drops that line, because on a secure target or a direct connection the header would reach the origin server. So the caller can already send the header up front by hand. The credentials path cannot.

My plan is for set_proxy_credentials to keep registering the credentials with WinHTTP, which still covers challenges and tunnels. Under the same condition, through_proxy and not target->secure, it will also build a "Proxy-Authorization: Basic " line from base64 of user:password and store it in State. set_header_lines then copies that stored line and appends it to the header block after the caller's lines. If the caller supplies their own Proxy-Authorization line, the copy is cleared so their line wins and the header is not sent twice. The stored line itself stays untouched. For a secure or direct target, the caller's line is still skipped and nothing is generated.

This assumes set_proxy_credentials runs after target and through_proxy are set, because it dereferences s.target. It also assumes set_header_lines is called at all. If no header lines are added, the generated line is probably never applied, so I need to check that callers always reach it. I also need to check that http/base64.h exists and that base64_encode takes a std::string. Tests should cover these cases:
- a plain request through a proxy carries exactly one Basic Proxy-Authorization header on the first send;
- a caller-supplied line replaces the generated one;
- a secure or direct target never gets the header;
- set_basic_credentials failing still returns false.